Today two separate routines list a base's tables. One serves the program's own tables, the other checks whether a target base is empty before copying to a server or creating one there. They disagree on views and on the file case. A base that holds only views should count as not empty. I want one listing that can include views, used everywhere.

Right now `BaseDeDonnees::tables()` lists only base tables. On the server it asks information_schema for tables of the current schema with table_type 'BASE TABLE'. On a file it reads sqlite_master rows of type 'table', leaving out the sqlite-prefixed ones. Separately, `TablesDeLaBase` in the copy code asks the server without the table_type filter, so it gets views too. For a file it goes through `QSqlDatabase::tables(QSql::Tables)`, which does not cover views. So the emptiness check in `CopierVersServeur` and `CreerBaseServeur` rests on a second query, written differently.

I'll give `tables` a defaulted `avecVues` flag. Current callers keep only base tables. With the flag set, the server drops the 'BASE TABLE' filter and the file widens the type list to include 'view'. The ordering and the sqlite-prefix exclusion stay. Then I remove `TablesDeLaBase` and its declaration, and both server callers switch to `tables(true)`. One side effect is that the server result now comes back sorted. A test should check that a base holding only a view is reported as non-empty on both engines, and that the default call still leaves views out.